Function and class definitions in this code keep the opening brace on the same line as the signature, which goes against the brace style the rest of the project is meant to follow. Bring the definitions in line with that convention so the codebase reads consistently and style checks stop flagging these files.

Right now selectInstaller, createISO and requestReplacement in InstallerViewModel open their bodies with a brace at the end of the signature line. The same pattern shows up in the path helpers, the message-box prompter, the file-dialog chooser with its BundleDialog class, and the AppleScript executor. The convention I want puts a function's or class's opening brace on a line of its own. Braces inside bodies, such as lambdas, try blocks and if statements, stay where they are. This is a pure layout change, so no behaviour moves.

I am applying it across all these files in one pass rather than one file at a time. That way nothing is left half-converted. Where a signature wrapped only because of the old layout, as with the two-argument executeAppleScript overload, I join it back onto one line if it fits. There is nothing behavioural to test. The existing tests should pass unchanged, and a format check should report these files as clean.